The LCD check page's test file spells out the same window show-and-activate sequence that the other page tests repeat. Its coverage is also spread over four test functions with private helpers, so each scenario takes a lot of code to read and to extend. I want this test rewritten in a compact, table-driven form where each scenario reads as a short sequence of key presses, calls and expected states. It should use the project's common test support for activating the window. Every behaviour now checked must stay checked: the F1 colour cycle, Clear+4 collapse and restore, out-of-range colorShow indices, and the on_pushColorChanged slot.

Today the test builds an lcdcheck page in init, shows it, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. The groundwork, IOC/FPGA and lamp/buzzer tests carry that same three-step dance, and they are moving to a shared support header at the same time. So this file should pick up the shared show-and-activate helper and drop its own copy. Past that, the file has three helpers, sheet(), clearFour() and pressF1AndWaitFor(), and four test functions. Two are data-driven and two are hand-written sequences.

Those tests are all the same shape: do something to the page, then look at the colour label's style sheet or at the button and help label. I'll make that shape explicit with one data-driven test, pageFollowsItsKeysAndCalls, whose single column is a script of space-separated words. Action words are "F1", "click", "clear+4", "show:N" and "slot:N". Check words are "=COLOUR", "=form", "+form", "+shown" and "+hidden". Each old test becomes one or more rows, and a reader sees the full sequence on one line instead of across helper calls. I prefer this to simply keeping the four functions on the shared helper, because the four functions keep growing per-scenario scaffolding that a row does not need.

The F1 shortcut clicks the button through animateClick about 100 ms later, which is why pressF1AndWaitFor used QTRY_COMPARE. Rather than pairing waits with specific actions, I'll make every "=" check a QTRY_COMPARE. It passes immediately when the colour is already there, so synchronous calls like colorShow or a mouse click cost nothing extra. "=form" maps to the form's "background-color: rgb(255, 255, 255);" and any other colour word to "background-color:NAME;". For the geometry checks, "+form" expects QRect(670, 90, 130, 60) and "+shown" expects QRect(620, 90, 130, 60), 50 px left of the form's place. "+hidden" expects a default QRect(), which equals the old QRect(0, 0, 0, 0). Every "+" word also asserts that the button is still visible, since collapsing rather than hiding keeps its shortcut alive, and that the help label is visible unless the word is "+hidden".

For edge cases, the argument comes from word.section(':', 1).toInt(). That parses "-1", "-2147483648" and "2147483647", so the INT_MIN and INT_MAX rows survive as literal text. The old colorShow rows for 0 and 4 only showed that in-range indices paint white and black, which the F1 cycle row already walks through, so I'll keep only the out-of-range indices and leave a comment saying so. The slot rows need the page at a given colour first. "At white" is the fresh page. "At black" takes four clicks, matching the old presses of 4, and "at red" takes one. Any word that matches no action or "=" prefix falls into the geometry branch, where a typo will most likely fail the comparison instead of passing silently.

Beyond adding the shared support include, using its show-and-activate helper in init, deleting the helpers and replacing the four tests with the one script test, nothing else in this file needs to change. The shared helper itself and its use elsewhere belong to the other test files.

The rows should pin down the following. The five-colour cycle starts at red from the form's white, wraps back to white, and a click advances it like F1. Clear+4 collapses and restores the button, hides and shows the help, keeps the colour, and leaves F1 working while collapsed. colorShow with 5, -1, INT_MIN or INT_MAX leaves the form's white untouched. on_pushColorChanged, reached only through the meta-object, steps from its argument: 2 at white gives blue, 2 at black gives white, and 4 at red is out of range and keeps red.